After the sixth race day of a season, closing the results does nothing. The season never changes: the race count is not reset, the date does not move on, there is no promotion or relegation, and no newspaper appears. Closing the sixth day's results should run the season change and show the newspaper reporting it. Without this, a career cannot get past its first season.

Right now Sijoitus::kaudenVaihto is an empty placeholder. Its comment says it is waiting for the season-change unit and for the newspaper. The Lehti target in the screen table is still a bare picture entry (pelkka), not a real screen class. I now wire the method to call KaudenVaihto(t, rng(), g) under a Guard, then pass tulos.juttu to naytaLehti so the front page carries the result. For that to work, the screen table has to register luokka<Lehti>() in place of the plain image row, so that the Lehti target is a real view that can be made visible. Keeping this call inside kaudenVaihto matches the comment, which names it as the one place the race day calls the season change from. That avoids scattering the season change across the result-closing path.

The new test should drive a real sixth day. I zero the 3 Divisioona points and set KaudenKisat to 5. The player's single win then gives six points, which is enough to top that series and be promoted. The test closes the results and checks that KaudenKisat is back to 0, the year and month have advanced to 1991 and 5, the division reads "2 Divisioona", and the newspaper is visible. It also checks the other series. Each roster the player is not in should total 18 points across its rows after the first race day of the new season. The player's new division should total 0. That total probably shows the other series ran after the season change rather than before it.